Before the reader is asked to restart into DFU mode, the upgrade package should be read and confirmed to be for this reader. The check should happen once, and the flash must use exactly the bytes that passed it. If the package cannot be read or belongs to another product, the reader should not be asked at all, and the caller should get a clear answer saying so.

Today an upgrade run takes a path through StartUpgrade and then a single Begin. Begin sets the first text and pause on the run's thread and starts a worker that calls engine.Run from the first step, so the package is read and matched only inside that sequence. Any request to put the reader into DFU mode therefore probably happens elsewhere, before the package is known to fit. An early separate read would not help, because the flash could then use bytes other than the ones checked. So I am adding a Prepare step. It runs on the session's worker and calls LoadDfuFile and then MatchReaderAndFile. Only if both pass does it call ask(). Its result, or kPackageUnfit, goes back to ready on the run's thread. The worker becomes a job queue so that the later sequence runs on that same thread against the same loaded engine. A prepared sequence plays the check's pause and FileChecked text itself and then runs from FindDevice.

Prepare is ignored after Begin, on a second call, or without a session. Because ask() runs on the worker, the caller's request must be safe to make there. The controller has to create the run before it asks, so its single RunUpgrade(path) splits into creating the run, running it, and dropping it. Tests should check four things: an unfit package returns kPackageUnfit without calling ask; a prepared run reads the file only once; it still shows the check text before the device search; an unprepared run behaves as it does now.